TLogView's public interface offers two ways to get its lines into the document: Flush() and Text(). Callers only ever want the full text or a complete document, so the separate flush call is redundant. The public surface should shrink to AddLine, Text, Clear and FrameDue. Text() must still hand back every line added so far, and the docs should make clear that an idle view runs no timer.

Today TLogView exposes Flush(), which moves the pending lines into the document whether the box is shown or not. Text() calls Flush() and then returns document_->toPlainText(), so it already gives everything added so far. The public Flush() is therefore needed only by callers that want the document filled without reading the text. One such caller is a test helper that flushes the Memo2 view before counting blocks. I'll make flushing private as flush(), keep its early return when pending_ is empty, and move its comment onto the definition. The Text() doc comment should then say that the pending lines go into the document as a side effect.

I could keep a public Flush() beside Text(), but two entry points that do the same thing invite drift. The test helper switches to calling Text() and ignores the result, with a comment explaining why. Other callers of Flush() elsewhere in the project probably exist and need a look. The FrameDue comment also gains a note that when idle, with no lines coming in, no timer runs. A test should pin down three things: Text() and blockCount include lines added while the box is hidden, Clear() drops pending lines, and FrameDue() is false when nothing has been added.